The per-frame simulation step cap is a bare literal (6) set inside the physics world's state, so any other code that needs the same bound has to repeat the number. The cap should come from one shared definition so every place that limits steps agrees, and changing it means editing one spot.

Today maxStepsPerFrame is initialised to a literal 6, and a comment ties that to "at most 0.1 s of simulation per call", which only holds while stepSize stays at 1/60. The accumulator loop presumably uses this member to clamp how many fixed steps run per update. If the same bound is wanted elsewhere, such as the step clock logic that I want to pull into a shared header, duplicating the literal invites drift. So I initialise the member from a constant, kMaxStepsPerFrame, declared in physics/StepClock.h, and include that header here. I keep the member itself rather than reading the constant directly, so per-instance overrides keep working.

I still need to check what value the header defines. It should be 6, so behaviour is unchanged, and the comment should still match at 1/60. A test should pin that a fresh world's maxStepsPerFrame equals kMaxStepsPerFrame. It should also check that a large frame delta runs no more than that many steps.